The unmatched-parenthesis warning from the dictionary entry reader is written straight to standard error. That means the shell cannot capture, redirect or silence it the way it handles other diagnostics. This warning should go through the shell's common diagnostic output, so all warnings behave consistently.

Right now `DictEntryReader::report_unmatched` takes the first `kReportedBytes` of the entry text and writes it to `std::cerr`, preceded by the "DictOnDisk::get_entry: unmatched parenthesis" line, then flushes. Because it names `std::cerr` directly, the message skips whatever routing the shell sets up for diagnostics. In tests or embedded use it just lands on the process's stderr. The shell has a diagnostics facility in `shell/support/diagnostics.h`. I'll include that header and write to the `diag()` stream in place of `std::cerr`. I'll keep the message text, the truncated excerpt and the explicit `std::flush` unchanged, so the output itself stays identical.

Other direct `std::cerr` uses in this file and in nearby dictionary code probably need the same treatment; I still need to look for them. The `<iostream>` include may become unnecessary once no stream from it is used here. A test should point `diag()` at a captured buffer, read an entry with an unbalanced parenthesis, and check that the message and excerpt appear there and not on stderr.